An Iterator whose count is huge, up to 4294967295 once clamped, or several nested Iterators whose counts multiply, can hold a single frame for minutes, so the renderer looks frozen. I want each frame to run only a bounded total number of iterations across all iterators together. When that total is used up, iterating should stop with a logged error that states the limit and the count the iterator asked for. The frame itself should still finish and report success, so the rest of the composition keeps rendering.

Right now both QCIterator::defaultExecute and HostAdjustments::iteratorExecute loop from zero to iterationCount(indexValue()) and run the subpatches each time, with no limit. The count is clamped only to the uint32 range, so one iterator can ask for about four billion passes. A cap on each iterator would not be enough, because nested iterators multiply. A 1000 by 1000 nesting is a million inner runs even though each count looks harmless. So the budget has to be shared by the whole frame. RenderState already lives for one render and reaches every patch, so I'll keep the remaining count there, start it at kIterationsPerFrame, and refill it in Renderer::renderAtTime before each evaluation.

I'll put one helper, takeIteration, on QCIterator and call it from both execute paths. The host path reimplements the loop, and if it skipped the check the cap would not hold there. Every step of every iterator takes one unit, outer steps included. That is simpler than charging only the innermost loops, and it is still a bound. When the budget runs out, the iterator logs through reportError and returns true, not false, because false would abort the whole frame. The header comment claims the error is reported once, but an outer iterator that is also out of budget hits the same path. Whether reportError itself suppresses repeats still needs a look.

The test should pin down exact counts. For 1 by 4294967295, the outer step takes one unit, so the recorder runs kIterationsPerFrame − 1 times. For 1000 by 1000, each of the hundred outer steps that start also takes one, giving kIterationsPerFrame − 100. For 10 by 10, the recorder runs 100 times and nothing is logged. In the capped cases, stderr should contain "at most 100000 iterations", and evaluate should still return true.